Several engine files each carry their own copy of the code that frees an AM_MEDIA_TYPE's contents, decides whether a filter is a renderer, and checks whether a connected pin carries video. The copies already disagree on when to free the format block. There should be one shared, consistent version.

In this file, OffersVideo frees each enumerated type's format block only when cbFormat is nonzero. Elsewhere, DeleteMediaType and GraphShowsPicture guard the same free on pbFormat instead. A type with a format pointer but a zero size is freed by one path and leaked by the other. CarriesVideo and IsRenderer sit in this file's anonymous namespace. Meanwhile GraphShowsPicture rewrites the same renderer test and the same ConnectionMediaType check inline. I want each of these in one place, probably in pin_walk.h next to PinsOf and IsInput, and not a third copy. I'll add a single contents-freeing helper that OffersVideo and DeleteMediaType both call, and move CarriesVideo and IsRenderer out so GraphShowsPicture can reuse them.

Whatever in this file still uses CarriesVideo or IsRenderer must now reach them through the shared header. I still need to check that. The mf file needs the pin_walk.h include. Tests should cover a type with pbFormat set but cbFormat zero, and pUnk being released exactly once. GraphShowsPicture should still skip any filter with an output pin and still report a renderer whose input pin is connected with video.